When the window is closing or already closed, a message the link thread asks the window to show is answered as cancelled and then silently dropped. An error such as an image that could not be saved is lost without a trace. Such messages should still reach the person, on the console (stderr) as "caption: text", whether the window closed while the question waited or before it was asked.

Today DialogBroker::messageBox, called off the window thread, hands a lambda to onWindowThread. If that fails because close() has run or runs during the wait, it returns the cancelled answer from cancelledAnswer(buttons) and nothing else happens. The answer is right for the caller, but the text is gone, and that is bad when the text is an error the user needs to see. The failed branch is the one place that covers both cases, a question already waiting when the window closes and one asked afterwards. So I write caption, ": ", text and a newline to std::cerr there, using std::endl to flush, which needs iostream. I keep the return of the cancelled answer. The dialog itself may still be open with its own copies of the strings, but that does not matter here because only the original views are printed, and those are still valid in the caller's frame. On the window thread, messageBox still shows the dialog at once. selectDrive has no text to save, so it stays as it is apart from formatting. The header comments for the class and for close() should say the text now goes to stderr. The test should capture stderr around ClosingAnswersAWaitingQuestionAsCancelled and check that it holds both the waiting "Brimwick: Save?" line and a message asked after close. It should also check that the window's late turn still shows nothing.